A template read from the scale cannot always be written back. A template with only a few elements, or none, reads back as a file smaller than the fixed minimum size. The send then refuses it as the wrong size. Any template the scale gives out should go back to it unchanged.

Today SendLabelStream rejects a file when its size is below kLabelFileMinSize (473) or above kScaleFileMaxSize (50000). The check runs before the session opens. 473 is the 217-byte header plus one 256-byte block. A read, however, writes only the header and 56 bytes per element, so a template with no element is 217 bytes and one with three elements is 385. Both fall under the minimum and get code 447. The real lower bound is the header, and the header's length depends on the tag: LabelFileLayoutOf gives BodyAt, which is larger for "AL" and "BL" files. So I plan to replace the constant with a helper that compares the file size against that file's BodyAt. The send keeps its early refusal and simply calls the helper.

Tests should cover several things:
- The size boundaries: 216 is refused, and 217 is accepted with zero blocks; 218, 473 and 474 should send 1, 1 and 2 blocks.
- A tagged file one byte short of its BodyAt is refused before any packet goes out.
- Small templates round-trip: after a send, a second read returns the same bytes.